The shared test fakes have collected bookkeeping that the tests probably no longer read. The fake file picker counts its picks. The fake form counts security updates, tracks an enterprise flag and recomputes whether the key is enabled, so it duplicates rules that belong to the real form. Its wait-cursor counters sit apart from the other fields, and the header comments are wordier than they need to be. I want the fakes reduced to what the tests rely on, so they stay easy to read and do not quietly restate production behaviour.

The fake form's UpdateSecurityFields counts its calls in securityUpdates. It sets enterpriseEnabled from security::isEnterprise(security) and sets keyEnabled to true only when the security is neither kNone nor enterprise. That is a second copy of the form's security rules inside a fake. A test that passes against it only shows that the fake agrees with itself. FakeFilePicker::pick likewise increments a picks counter before it dequeues an answer. I expect no test reads picks, securityUpdates or enterpriseEnabled any more, but I still need to search the test sources to be sure before I drop them.

I will keep what the tests need. FakeFilePicker keeps its answers queue and returns an empty string once the queue is empty. The fake form keeps keyEnabled, and it now changes only through setKeyEnabled. UpdateSecurityFields becomes an empty override. I am not reimplementing the rule more faithfully, because a fake should record the calls the code makes, not decide for the code. A test that cares about the key state should drive it through setKeyEnabled and check the result there. The waitCursor and waitCursorShown fields move up with the other state fields, and their comments stay. I am also shortening the header comment and the AdapterBench comment.

Any test that read the removed fields, or that expected keyEnabled to change on a security update, has to be rewritten to check the form or the log instead. Probably some of that rewriting already falls to the read-out tests, which are being reshaped at the same time. A full build of the test targets will find any reference to the removed fields.